DllCanUnloadNow reports its result with inverted meaning. It returns 1 when no control is alive and 0 while one is. A host following the COM convention reads that backwards. It should return S_OK (0) when the library may be unloaded and S_FALSE (1) while a control created by it still lives.

Right now DllCanUnloadNow returns 1 when tovrnorm::NormControl::LiveCount() is zero and 0 otherwise, and the comment above it describes that same inverted meaning. Under the COM contract a host treats 0 (S_OK) as permission to unload and S_FALSE as "keep me loaded". So a host could unload the library while a NormControl is still alive, and it would hold on to the library once every control is gone. The fix is to swap the two return values and rewrite the comment to name S_OK and S_FALSE. I keep the plain int signature and the LiveCount() check exactly as they are, and only flip the mapping.

The library test currently expects the old values, so it has to flip too. Before any control exists, canUnload() should be 0. With one control still alive after the other is deleted, it should be 1. After the last control is deleted, it should be 0 again. Those three checkpoints also show that the count goes up and down correctly across creation by ProgId and by class id.